Some installations keep the fee amount as a DECIMAL column rather than a whole number. At the registration desk, amounts read back from such a table appear as "2500.00". Registering the candidate should accept these as they stand, keep any fraction such as 2500.50, and not make the operator retype anything. Amounts that are not positive should be refused with the usual "Instrument details are mandatory!!" message and the focus on the amount cell, whether they are typed as "0", "0.00" or a negative number such as "-5".

The desk's tests cover a refused amount only as the literal "0" in row 1. They treat that case ("amount 0"), along with "no instruments" and "row 2", as one that keeps the focus on the spread. Nothing covers a stored decimal amount being read back and registered. The desk's amount handling probably assumes whole numbers. A value like "2500.00" or "2500.50" may then be rejected as incomplete, or lose its fraction on the way back into studfee. I need to look at how the register path parses and compares the amount. It should read the text as a number, refuse anything not above zero, and write it through without forcing it to an integer.

For the check that refuses bad amounts, I will turn the single "amount 0" situation into a family. Any situation starting with "amount " puts whatever follows the prefix into cell (5, 1). That lets me add "amount 0.00" and "amount -5" as rows beside "amount 0", all expecting "Instrument details are mandatory!!". The branch that checks focus should match on the same prefix. Then every amount row asserts that the focus is on the spread at row 1, column 1, that nothing reaches seatallot or studfee, and that the window state is as the row expects. Two other approaches suggest themselves. Listing each value with its own equality test would grow clumsy. Reading a plain "0" as the only zero would miss "0.00", which is exactly the form a decimal installation produces.

The positive case needs the column really to be DECIMAL(10,2) for the test. I will alter studfee.famount at the start and restore it to int with a small local struct whose destructor runs the reverse alter. Then a failing QCOMPARE, which returns early, still leaves the schema as the other tests expect. I seed two instruments directly into studfee for the candidate. One has 2500 and the other 2500.5, so both a whole and a fractional value go through the path.

The test then pins down three things. After find, cell (5, 1) shows "2500.00", which is the stored text shown as the database gives it. Clicking cmd[0] yields exactly RegisterText::Completed with no other messages. Afterwards the group_concat of famount ordered by fddno reads "2500.00,2500.50", so the fraction survived and the rows were stored in place.

Edge cases to keep in mind in the desk code include a value of zero written with decimals and a negative value. Both must fail the same way a bare 0 does. A fraction must also not be rounded away. Whatever numeric parse I use also has to reject text that is not a number, as today.